The contact-sheet tool can already lay out the decks, backs and backgrounds, every flag (with --flags), and the auxiliary windows' design pictures (with --window-designs). There is no way to review the calendar library's pictures, so checking the zodiac signs, the Eastern-year pictures and the holiday pictures means opening each one separately. Add a --calendar mode that writes all of them onto one sheet, each shown on the calendar page where the menu places it. The usage line at the top of the file should mention the new mode.

Today main reads three flags into Arguments: large, flags and windowDesigns. It branches to a specialised sheet when flags or windowDesigns is set and otherwise builds the catalogue sheet. The window-designs branch is the closest model. It opens QimCGraph1.dll with ResourceLibrary::openByName from the application directory and passes the rows that windowDesignRows returns to writeSheet. The calendar mode should follow the same path. I'll open QimCalendar01.dll the same way and pass the rows from calendarRows, a new function in the contact-sheet module. That function reads each calendar picture and draws it onto the page background at its menu position, then enlarges the result twice. It also splits the pictures into zodiac, Eastern years and holidays. Keeping it inside writeSheet means the PNG writing and its error handling stay the same as in the other modes.

On the command line I need a QCommandLineOption "calendar" with help text, a `calendar` member at the end of Arguments, and parser.isSet(calendar) at the end of the aggregate initialiser, matching the member order. The new branch goes after the window-designs branch. This gives a fixed precedence when several mode flags are given: the earlier checks win and calendar is the last special mode before the default catalogue sheet. That precedence is acceptable, so I won't add a check that rejects combined flags. The top comment also needs the new mode.

A test should pin down that --calendar is parsed into Arguments.calendar and that it selects the calendar rows rather than the catalogue. I'd also check the case where the library has no page background. calendarRows then falls back to a blank transparent page, so the sheet should still be written. It's probably worth confirming how openByName behaves when QimCalendar01.dll is missing from the application directory.